Scripts calling dbi_exec get error messages they can't act on. Take annotation faults: the script is told "@range need 2 args" or "@ i8 type 2 error", with no hint of which annotation was meant, where it stands in the call, or what it wants. ODBC driver errors come as a many-line dump of diagnostic records. A `:name` marker with no named value behaves differently on each backend. A MySQL text holding several statements fails with a bare syntax error. I want one-line messages that keep their current leading text, because callers match on it, and then say what was written, where, and what to do.

Today, when the binder rejects an annotation, it calls BinderError with a short fixed text: "@limit need 1 args", "@meta need Var", "@ should has type" and so on. Those texts are all the script sees. Scripts in the wild probably match on them, so I can't reword them. What I can do is add to them. I'll route these faults through a helper that keeps the fixed text first and then appends a colon and three things: the annotation as the user wrote it (for example @range(5), or @i8(<variable>) when the value came from a variable), its position as "argument N of the call, counting the session as 1", and a sentence saying what the annotation takes. When the kind of the given value is known, the sentence ends with "it was given an integer" or "the variable holds a string". In MyBinder this helper is AnnotationFault, from a new fault_words header. The @encoding sentence is the same for all three of its faults, so it becomes one constant.

Some cases need care. For @i64(5), the user passed an integer literal, and that is not a 64-bit value. The message should say to put the value in a variable and annotate the variable. For an unknown type name such as @limt, the message can suggest @limit, and it should list the real type names. The text for @@ should name @@i32 as its example. For @range, the message has to say whether it got one value or none. A table with keys that are not a list is not an annotation, but it still needs its position and the two accepted shapes. While I'm in this code, @limitlower should remember the limit. Then "Did not receive enough data." can say how many rows were asked for and how many came.

The ODBC connector reports errors as a multi-line dump with headings such as "Diagnostic record" and "SQLSTATE =". I'll reduce that to one line: each record's words, followed by "(SQLSTATE xxxxx)". The Meta test that expects the dump has to change to the exact one-line form. On open, an unknown DSN should also tell the user where DSNs are configured, and the message must not echo the password from the URL. The OpenFault test will cover both points.

For named markers, the trouble is that a `:k` with no named value falls through to the backend. SQLite counts it as a parameter that has no value, and the servers report a syntax error at the colon. I'd rather reject it up front on every backend with the existing "can't found named param" text, so the result is the same everywhere. The scan must skip colons inside string literals and comments, PostgreSQL `::` casts, and MySQL `:=`. A `:` followed by a space and a name still counts as a marker named "spaced". That matches the lenient way the named-parameter parser appears to read names, but I'll check it against the parser.

MySQL sessions run one statement per call, so "SELECT 1; SELECT 2" fails with a plain syntax error. When that happens and the text holds several statements, I'll append a hint telling the user to send each statement in its own call. A single malformed statement such as "SELEC 1" must not get the hint. The same applies to direct execution. I'll also add a helper that escapes malformed UTF-8 as \xNN, because driver text that reaches a script could be in any encoding.

The tests should pin down the following. The annotation messages should be exact strings, including an argument-4 case. The AnnotationErrorsAreReported expectations need updating. There should be one-line ODBC errors with an SQLSTATE and no "Diagnostic record". The MySQL hint should appear only for the multi-statement text. Named markers should be rejected while literals, comments, `::` and `:=` pass. The limitlower message should read "asks for at least 9 rows, and 3 came".